The scan checkpoint that an unfinished raw scan leaves in its run folder is listed among the recovered files, as if it were something the scan recovered. It should stay on disk so the scan can go on later, but be hidden and never listed as a recovered file.

Today the test for going on with an unfinished scan proves that a checkpoint was kept by finding "kestrel-scan.checkpoint" in `cancelled->files`. That list is what the scan reports as recovered, so the test actually depends on the checkpoint being listed as a recovered file. The checkpoint is becoming a hidden ".kestrel-scan.checkpoint", and the helper that fills `files` will skip `kCheckpointName`. After that, a search of the list would fail even when the checkpoint is there. So the test has to ask the file system directly. I build the path from `cancelled->run_folder` and the hidden name and check it with `std::filesystem::exists`, which needs the `<filesystem>` include.

The rest of the test stays the same: cancel after the first step, then scan again with `offer_resume`. The CLI tests' own checkpoint constant needs the same new name. Alongside this, the source fingerprint no longer gives 0 for unreadable bytes, so resume is no longer refused on that ground. That path probably still needs a test of its own.